The web image upload sends the firmware over TFTP, but its waits are not part of the shared maintenance timing the way the device session and serial loader waits are. I want them there, with protocol defaults, so unit tests can shorten them and not sit through real pauses and acknowledgement timeouts.

This header gathers the protocol's default waits as constants and groups them into structs that MaintenanceTiming carries: connectPause, replyWait, serialCollect, serialWriteWait and the XmodemLimits for the serial loader. Tests build a MaintenanceTiming with shorter values. The TFTP upload has its own waits: a pause between the command and the write request, a pause after "send request...", one wait per acknowledgement, and a number of sends per datagram before giving up. None of these sit in the struct yet, so tests can't shorten them. I'll follow the XmodemLimits pattern: named constants of 1000 ms, 500 ms and 2000 ms with 3 tries, a TftpTiming struct defaulting to them, and a tftp member on MaintenanceTiming. This is cleaner than adding loose fields to MaintenanceTiming.

The upload code probably still needs changes to read these values instead of any literals it uses. It also needs the TCP connection closed while the route and neighbour entry stay in place, hence a closeConnection on the session. A test should pin down that default-constructed TftpTiming equals the constants, and that a shortened tries count ends the upload after that many sends.